Batch calculations are slower than they need to be. For every taxpayer, a `calc` run makes work copies of the declaration's tables in the terminal's work folder, and a final save then drops them. All of that goes to disk and comes back off it. For `calc` only, these throwaway work files should stay in memory for the run. Verbs whose work files other programs read, such as the hand-over's seal and the print, must keep using the disk.

Today BatchStation hands the caller's platform::Env straight to the station, so every work copy a load makes for each taxpayer in a `calc` run is written to and read from the real work folder. I'll wrap the env in a FolderInMemoryEnv member, declared before `st` so it is built first. After StartStation succeeds, and only when the verb is "calc", I'll ask it to keep st.ctx.work_folder in memory. I keep it per verb rather than global because the seal and the print leave work files that other programs open from disk.

The edge cases are in the folder test. The work folder must be non-empty and absolute. It must also not equal, or contain, the installation or data folder, because the station can fall back on the data folder, and keeping that in memory would lose real data. The containment check compares the prefix with platform::SameFolder and requires a '/' right after it, so a sibling such as "/w2" is not taken as lying under "/w". Tests should cover `calc` against other verbs, the data-folder fallback, and the sibling-prefix case.